The phases benchmark is not deterministic under callgrind. Start-up there can run past the 1.5 s it takes for the first letter to appear, so that letter lands in the first frame and skews the measured phases. The first frame should come out the same however slow start-up is.

Today the phases function initialises GTK, runs app.Initialize, creates Form1 and Form2 and marks each step, all against the real clock. Under callgrind everything runs far slower. By the time the event loop draws its first frame, more than 1.5 s of wall time may have passed. The first letter, which is timed to appear then, ends up drawn in that frame, so the measurement mixes start-up with animation work.

I want time itself frozen for this benchmark rather than tuning the delay. So I create a testing_support::ManualClock at the top of phases and hand it to forms::setTimeSource right after Initialize, before the forms are created. That way any timers the forms set up read from the manual clock, and the first tick never arrives. Whether setting it before Initialize would matter still needs a look. A test should check that the first frame contains no letter, even when start-up is slow.